When the PNG loader is reused, the previous image's transparency flag can carry over into the next load. Also, a file that reaches IEND without any image data is currently accepted as a successful, empty load. Each load should start clean, and a file with no image data should fail as an invalid format.

Load begins with m_graphic.Clear() and then reads the summary. I'm not sure that Clear resets the transparency flag. A file without tRNS (or whatever sets it) could therefore inherit "transparent" from the previous image loaded by the same graphic. Rather than depend on what Clear covers, I'll reset transparency explicitly at the top of Load. The comment should note that gamma is handled separately further down, so whoever reads it knows both pieces of per-load state are meant to be reset. It's probably worth checking whether Clear should reset transparency itself for its other callers.

In ChunkLoop, reaching IEND just returns, even if no IDAT was ever decoded. I'll check m_imageDecoded at IEND and call Fail with InvalidFormat when it's false. Doing the check there catches the case at the point where the file ends. I still need to confirm that m_imageDecoded is reset at the start of each load and set only after IDAT succeeds. Tests should cover two things. First, load a transparent PNG and then an opaque one into the same loader, and check that transparency is false. Second, load a PNG containing only IHDR and IEND, and check that it fails with InvalidFormat.